When a host program is killed while it has the simulated camera's serial port open, the port is left marked for exclusive use. After that, every open of the port by an ordinary (non-root) user fails with EBUSY, until the simulated camera is restarted. The camera should notice that the host holding the port is gone and make the port openable again on its own. A live host that still holds the port must not lose its exclusive hold. The cleanup should be visible in the camera's records and covered by a test.

Today the simulated camera's pseudo terminal only reads and writes. Nothing in its run loop looks at the slave side's state. A host that opens the port takes a flock and sets TIOCEXCL. When it closes cleanly it clears the flag, but a killed host never does. The kernel drops the flock when the descriptor closes, but TIOCEXCL stays on the tty. The camera keeps the slave open, so the tty persists and the flag with it. From then on, opens by non-root users get EBUSY.

The lock is the signal I can trust. A host sets the flag only while it holds the lock. So if TIOCGEXCL reports the flag set and I can take a non-blocking LOCK_EX on our own slave descriptor, no host holds the port any more. In that case I clear the flag with TIOCNXCL and unlock. If the flock fails, someone live owns the port and I leave it alone. That keeps a live host's exclusive hold intact. I'll add `ReleaseAbandonedPort` on `PseudoTerminal` to do this. In `Run` I'll call it every 500 ms rather than every 10 ms poll slice, so the extra ioctls stay cheap. When it clears something, I'll log an event record saying the exclusive flag left by a closed host was cleared. I considered clearing the flag whenever it is set, but that would break a working host's exclusivity.

The test needs the slave path, `sim.Open` and `tvr_ClosePort`, and the test file gets fcntl, flock and ioctl includes. It should pin down three things. A healthy open host stays exclusive across several check intervals, which is why it sleeps 1200 ms. A normal close leaves the flag clear. A fake dead host (open, flock, TIOCEXCL, close) leaves the flag set until the camera records the cleanup within 3 s, and after that the flag reads 0. The probe has to treat EBUSY as "exclusive", because a non-root open fails outright.